Each plug-in's unit tests repeat a full check of the module description and its pin table: name, id, about text, flags, SDK version, GUI presence, and every pin's label, direction, datatype, default and list text. The end-to-end runner already checks these descriptions. Keeping the same values in two places means every wording change has to be made twice, and the two copies can drift apart. The unit tests should keep only what the runner cannot reach, namely the exports' behaviour past the last module. The descriptions should then be checked in one place only.

In the Glide test file, the test GlideDescription.ModuleAndPinTable asserts that the library reports exactly one module. It then checks that module's name "RZ_Glide", its id "Glide_RZ2008", the multi-line about text, sdk_version 2240, zero flags and flags_ex, and has_gui. It also walks a table of twelve pins. For each pin it checks the label, direction, datatype, flags, binds_member, audio_index, default and datatype_extra. The same kind of table exists in the biquad, MIDI hold and seven-segment tests. So these unit tests duplicate that coverage.

The duplication is the cause of the work. Any correction to a label or an about string has to be made in the runner's expectations and in each unit test. If only one copy is updated, the tests disagree about what the module should say. I will keep the runner as the single source of truth and drop the per-file description tests. I considered the other option, moving the expectations into one shared unit-test helper. I rejected it because it still leaves two places describing the same module, alongside the runner.

What stays in this file is GlideDescription.NothingIsWrittenPastTheOnlyModule. It calls the exports with an index past module 0 and checks that a sentinel buffer ("untouched") is left alone. The runner probably does not probe indices past the last module, so that check belongs here. The section banner "Description and exports" becomes just "Exports", because nothing descriptive remains under it. The suite name GlideDescription stays on the remaining test. Renaming it would churn test filters for no gain.

Other files change the same way. The biquad test drops BiquadDescription.ModuleProperties and PinTable, and its header comment becomes "its exports past module 0". The MIDI hold test drops its module-and-pin test but keeps SdkVersionIsWrittenForEveryIndex. The seven-segment test drops the decoder and unitizer descriptions and the two-modules check, but keeps WritesSdkVersionBeforeCheckingTheIndex and MakeModuleRefusesUnknownIndexOrKind. After removal I need to check each file for includes or helpers that are now unused, such as <optional>, or the Expected structs that were local to the tests. I also need to confirm the runner really covers every field being dropped. That includes audio_index and binds_member, and the seven-segment detail that the about pointer lies eight characters into the name, which the runner may or may not compare.

No new test is needed here. What must stay pinned down is that the exports write nothing beyond the sdk version for out-of-range indices, and that the runner's expected descriptions match what these unit tests asserted before.